Several C++ sources in the dbase reader, its tests, the fuzz harness and the lexicon service tests do not match the project's formatter style. There are long one-line loop headers, adjacent string literals joined on one line, and struct definitions squeezed onto single lines. These sources should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In the fuzz harness, a few lines do not match what the formatter produces. The `word` string is built from two adjacent literals, "\x7f" and "absent", on one line. The range-for over the three memo layouts (DbaseIII, DbaseIV, FoxPro) runs past the column limit. The last `CheckLookups` call also packs a split literal into its argument list. The formatter breaks adjacent string literals onto separate lines, so I let it do that and do not fight it. Merging the pieces into a single literal would be a semantic edit: "\x7fabsent" would be read as a longer hex escape. The split exists to end the `\x7f` escape, so it has to stay split, even if that looks awkward.

The same pass touches other files. It expands one-line local structs in the table and memo tests, rewraps `ReadRecordMemo`'s signature, puts the `MemoLayout::None` case on one line, and realigns trailing comments in the lexicon service tests. Every edit changes whitespace and line breaks only. No tokens, literals or argument orders change. Nothing new needs testing. The existing tests and the fuzzer should behave exactly as before, and a formatter check that passes cleanly afterwards is the real confirmation.